Option files such as ~/.my.cnf are read, but nothing pins down what they are not allowed to do. A [client] section must never weaken the TLS asked for on the command line, never run a statement (init-command), and never make `databases` read another database. Odd files must not hang the run: a self-including file, an include of /dev/zero, or a FIFO in place of ~/.my.cnf. A run killed while it waits on a server that never answers must leave the file's password nowhere else on disk. These guarantees need end-to-end tests so they cannot quietly regress.

The option-file tests so far cover ordinary reading, such as names staying UTF-8 whatever character set a file declares. Nothing yet checks the boundary between what a file may set and what the command line decides. Options like ssl-enforce=0, ssl=0, loose-ssl-mode, ssl-verify-server-cert=0, a different ssl-ca, or ssl-mode=PREFERRED could each undo a stronger choice made with --ssl-mode or --ssl-ca if precedence slipped. init-command and database= are options the program should ignore. I want each rule held by a real run of the binary against the test servers.

Most cases share one shape: write a home file, add some arguments, pick the plain or the TLS server, run `databases`, then check the exit code and a piece of stderr. So I write one table-driven test. Each row gets a fresh TempDir as HOME, and "{home}" in both the file text and the arguments is replaced with that folder. Paths like `!include {home}/.my.cnf` and `--ssl-ca={home}` need it. SCOPED_TRACE carries the row's description so a failure names its case. An empty expected stderr fragment always matches, which suits the rows where only the exit code matters. The exit codes I expect are 2 for TLS refusals, 1 for a bad argument such as a folder given as --ssl-ca, and 0 where the run must succeed. For the TLS rows I use the TLS test server's port, the CA file and a second CA file. For VERIFY_IDENTITY I connect to 127.0.0.2 so that the host name check must fail.

The REQUIRED-against-a-plain-server row expects "no login was sent". The TlsNotOffered hint currently says "nothing was sent", which overstates it, because the greeting has already been exchanged by then. The hint changes to "no login was sent" along with this test.

The file-type edge cases need care. Reading /dev/zero through an include would never end, so the run must report that "config file '/dev/zero' is not a regular file and is ignored" and still exit 0. A self-include repeated twice must end and succeed. A FIFO as ~/.my.cnf is worse, because opening it could block with no writer. That needs its own test: mkfifo, a normal `databases` run with the right password, and a check that the listing appears and the "is not a regular file and is ignored" notice is printed.

The last test covers the password's footprint. It gets a HOME and a TMPDIR under one temp folder and a ~/.my.cnf holding a distinctive secret. The program connects to a SilentListener that accepts and never answers. A whileRunning hook sleeps 500 ms and sends SIGKILL, so no cleanup code can run. The test expects exit code -1, to be sure the kill actually landed. It then walks every regular file under the temp folder except ~/.my.cnf and asserts the secret is absent. That covers temporary files and anything written next to ~/.my.cnf. This needs signal.h, chrono and thread, plus the silent listener header.

Timing matters around the connect deadline. Elsewhere the deadline now marks a timeout before cancelling, and it also counts a failed connect as timed out whenever the elapsed time reached kConnectTimeoutSeconds. In the killed run the kill comes at 500 ms, so the kill ends the run, not the deadline. In the table I avoid silent peers entirely, so every row finishes promptly.